The history tests cover copying, pinning, the Keep= limit, an unwritable folder and "Recent captures", but nothing checks what happens if the program dies mid-write. A user whose machine or process is killed while a large capture is being saved should never find a half-written PNG under a capture's name in the history folder. Nor should the next start be left with a stray temporary file or lose captures that were already whole. We want an end-to-end test that kills the program during a real write and holds it to those promises.

Today the history tests start the program on a display of their own, copy or pin a region, and look at what lands in the history folder. All of them use small or plain screens, so every PNG is written in a blink. A kill can never land inside a write, and the promise that the history holds no torn file goes unchecked. As I read it, the program writes each capture to a temporary first, which Kept(".tmp") can list, and then renames it. I want a test that catches that temporary on disk, SIGKILLs the process, and checks what is left.

To make the write last long enough, the screen needs content that compresses badly and is large. The save-busy test already paints the root window with seeded noise through its own XView::FillRootWithNoise, sized to its own kW and kH. Copying that into the history test would duplicate it. So I move it onto Display as FillWithNoise(unsigned seed = 7), using the display's width_ and height_ and calling Sync() at the end. The save-busy test then calls d.FillWithNoise(), its <random> include goes, and XView's comment narrows to just the pointer image. The default seed of 7 keeps that test's noise unchanged.

For the history side I add a fixture, HistoryKillE2E, deriving from HistoryE2E. Its SetUp starts a 3840×2160 display, takes a private copy with its own prefix, sets history_, and fills the screen with noise. It does not use the parent's SetUp because the screen size differs. The test writes set.ini with Keep=100, so pruning cannot interfere, and starts the program with /tray.

The window between the temporary's creation and its rename is short even at tens of megabytes, and the test cannot control it. So I loop up to 4 attempts. Each attempt taps Print until the overlay shows, drags almost the whole screen (2,2 to kW-4, kH-300), and waits for the Image1 button. It records how many captures are kept, clicks copy, and then busy-polls for up to 30s. If a .tmp appears, it kills at once and stops. If the count of kept PNGs grows first, the write finished unseen and the loop tries again. If neither happens, the copy wrote nothing, which is a real failure. The poll has no sleep on purpose, since any delay shrinks the chance of catching the temporary. If no attempt catches it, the test fails outright rather than passing vacuously.

After the kill I wait for the process to exit. I then require exactly one .tmp. If there is none, the kill came after the rename and proved nothing, and the assertion message says so. Every name Kept() returns must decode to a full (kW-4)×(kH-300) image, because a torn file under a capture's name is exactly the bug being guarded. I snapshot that list and restart the program. Within 15s the temporary must be gone, the program must still be running, and the kept list must equal the snapshot. The sweep must touch only the temporary, never finished captures.

The file's opening comment gains the new promise, and <signal.h> is needed for ::kill and SIGKILL. Whether Kept() excludes .tmp names by default, and whether the program's startup sweep exists as the test assumes, still need a look before I rely on them.